Ordinary informational message boxes currently print their text to standard error a second time whenever no box can be shown, such as when running headless. That output is already written by the platform layer, so the duplicate should go. Error reports must still fall back to stderr.

Right now SdlSystem::showMessageBox simply forwards to reportError. reportError tries SDL_ShowSimpleMessageBox unless headless() is true. If we are headless, or if the SDL call returns nonzero, it prints "caption: text" to stderr and flushes. For error reports that fallback is what we want. For plain message boxes it doubles the output, because the caller (probably the platform's Sys message-box path) has already written the text to stderr before it gets here. My plan is to pull the "try to show the box" step out into a showBox helper. It returns true only when we are not headless and SDL reports success. reportError keeps its fallback by printing when showBox returns false. showMessageBox calls showBox and ignores the result.

I am choosing this over adding a "quiet" flag to reportError because it keeps the headless check and the SDL call in one place, and each caller's intent stays plain. I still need to check that every path into showMessageBox really does write to stderr first. If one does not, its output would now be lost in headless mode. I should also add a short comment saying why no fallback is printed there. Tests should cover a few cases. In headless mode, reportError still writes to stderr. In headless mode, showMessageBox adds nothing to stderr. When the SDL call fails, reportError prints and showMessageBox stays quiet.